The image builder that turns i386 ELF objects into one program image places sections in object order. Writable globals can end up on the same 4 KB page as the code that writes them. Under a user-mode emulator, every store to a page that holds translated code throws away that page's translations, so a loop updating a global is translated again and again. The image should put code and constants first and start writable data on a page of its own. When there is no writable data, no padding should be added.

Right now the builder puts __MAIN at offset 0 and then calls place for every kept section in object order. Initialised data, .bss and constants end up mixed with code. Tentative (common) definitions are laid out after that. So a global such as a frame counter can share a page with the function that increments it. The emulator then throws away that page's translations on every store. The fix is a layout fix, not a change to the emulator or the generated code.

I'll treat a section as data when it has SHF_WRITE and not SHF_EXECINSTR. Read-only constants stay with the code. I'll make two passes over the kept sections: non-data first, then data. Before the data pass, I reserve up to a 4096-byte boundary, but only if something writable with bytes will follow. That means a kept data section with nonzero size, or a common definition with nonzero commonSize. Commons are laid out after the sections, so they fall on the data page too. If code_ is empty there is nothing to pad. Sorting or linker-script-style grouping would be heavier than the builder needs. The header comment should describe the new layout.

The test should use two objects: one with initialised data, a zeroed array, a const string and a function, and one with a -fcommon tentative. I'll build them in both orders. The lowest data symbol must sit at exactly 4096, and every code and constant symbol must lie below it. Relocations must still resolve, so score reads 5 after linking. An image with only code and a constant must stay smaller than a page.